Several platform calls are still made directly, so the simulated test harness cannot intercept them. These are the user's busy state for the update check, opening pages and folders and tracking the popup from the tray menu, Windows Runtime activation, loading XInput, and finding secondary taskbars and their monitors. As a result, tests launch a browser or Explorer, see only Wine's single monitor and its fixed "accepts notifications" answer, and cannot stand in Xbox sources. All of these need to be reachable through the substitutable API table.

The Win32Api struct already holds decltype'd pointers for calls the tests replace, such as FindWindowW and UpdateLayeredWindow. Each pointer has a forwarding entry in realApi, and SimBus overrides it before installing. The calls still made directly fall into five groups: SHQueryUserNotificationState, ShellExecuteW and TrackPopupMenu, the Ro activation trio, LoadLibraryExW with GetProcAddress, and the monitor and taskbar lookups. Because they are direct, tests either touch the real desktop or get Wine's answers. I'll add a member for each, grouped with a short comment saying why tests need it, and keep the same decltype(&::Name) form so the real table stays a simple forward.

Several other places must change with it. The forward and real tables each need a matching entry, and the real table must keep the struct's order. The test header needs roapi.h and winstring.h. SimBus needs defaults: ShellExecuteW returns 33, which is above 32, so callers treat it as success. TrackPopupMenu stays real so tests can see its flags. Activation and the loader are wired through an installSimXboxSources helper. Call sites also have to move to the table, and that still needs a look. Tests should confirm that the tray actions open nothing, that a stood-in secondary taskbar places the widget on its own monitor, and that the notification state the test sets reaches the update check.